The ADD333b column-addition screen still writes its three step prompts ("Add the hundreds.", "Add the tens.", "Add the units.") into its constructor, passes pink by position, and fills its frame options positionally. Each screen should instead just say what kind of working it is and which boxes each column uses. That way the prompt wording and the colour come from one shared place and cannot drift between screens.

Today ADD333b hands PartialFrame a positional brace list: menu "addmenu", the best-score cell bestadd333, the colour pink, and true for the next button taking focus. The second list holds the three prompt strings plus a 3×3 table of box names, from text20/text1/text10 through text18/Text5/text2. Every partial screen repeats this pattern. sub33b does the same with "Subtract the …" strings, and the multiply forms likewise spell out their own setup. That bool and colour in a row are easy to swap by mistake, and the copied prompts may drift.

I'll switch the frame options to designated fields (.menu, .best, .nextTakesFocus) and drop pink. The colour should probably now come from a shared default, but I still need to confirm that. I'll replace the prompt strings with PartialMethod::Kind::Sums, so the prompt text is derived from the kind of method, and keep the column box names exactly as they are, including the odd capital in "Text5". The draw source now comes through frames/platformdraws.h, so I'll include that. A test should check that each step still shows the same prompt text and boxes, and that the idle colour is still pink.